The chat window renders only one incoming line per tick. When a server sends a burst, the view falls further and further behind. The window should catch up on all waiting lines within each tick, as far as it stays responsive. The window tests still assume one line per tick and need updating.

Today poll_inbound takes at most one line from the session each tick. The window test for idleness relies on that. With two lines queued it expects a first poll to leave one line, a second poll to render it, and a third poll to find the window idle. The comment above RefreshShowsStateButRendersNoLine also says lines "keep their pace of one per tick". Once a tick drains everything that waits, within a time budget, this test has to shrink. One poll renders both lines and the window is still not idle. The next poll finds nothing left and the window turns idle.

The point that refresh() never renders a line still holds, so only the wording of that comment changes. It should now say that lines are left to the ticks. The render tests should pin down two things. A burst drains in a single tick. When lines are slow, the budget stops the tick early, so the window stays responsive instead of blocking until the queue is empty.